Each grid camera type spells out its tile camera-choice control from scratch, repeating the same widget kind and data type every time. Tile choices should be described in one common place. That keeps the grid types consistent and lets a change to tile choices land everywhere at once.

Today the twelve-up type's Choice helper calls OwnControl directly with ID_CAM_FIRST plus the tile, the label, "iPopChoice" and "integer". Every other grid type probably repeats that same call, so nothing forces them to agree. The shared grid header already holds the common rule and the GridCameraType starting description. I'll put a TileChoice helper beside them. It takes an id, a label and an optional dataLabel that defaults to nullptr and forwards to OwnControl, so a type that needs a data label can still pass one. Choice then just calls TileChoice. I keep Choice local rather than calling TileChoice everywhere, because it adds the ID_CAM_FIRST offset per tile.

While I'm in the file I'll fold serverName and describeText into a single declaration. Their values stay the same. I still need to check that OwnControl accepts a fifth argument and that nullptr matches the old default. A test should confirm each tile's control keeps its id, label, "iPopChoice" and "integer" exactly as before.